Bikes are drawn with only their colour picture, so parts look flat under the lights. Each bike, wheel, rider-body and head texture should also get a normal map and a specular map, found by the picture's own name with "_norm" or "_spec" before the ".png". This applies to a chosen colour variant and to the bike's default picture alike. A bike may also carry a number plate, but only when something is there to paint it. Without a painter, a bike should load cleanly with no plate. The asset-loading test should describe this behaviour exactly.

Today the asset loaders hold two hooks, a model loader and a texture loader, and the fixture resets them with a two-element brace list of nullptrs. The loaded_models_and_chosen_textures test expects exactly kBikeTextureCount texture requests. One is made per slot: the chosen "@crf450-red.png", "@wheels.png" kept for the empty choice, "@rider_body.png" kept for nullptr, and "@rider_head-blue.png". The head ends up with handle 4. No request is made for any surface detail.

I want every picture to bring two companion maps named after it. The natural order is picture, normal, specular, slot by slot. That way the counting loader in the test hands out 1 to 12 in a predictable run, and the head's picture, normal and specular land on 10, 11 and 12. The companion names must come from the name finally used, not from the choice string. An empty choice and a nullptr both fall back to the bike's own picture, and their maps must follow it, giving "@wheels_norm.png" and "@rider_body_spec.png". The suffix goes before the extension.

The loader struct grows to four hooks. One is probably the plate painter, and the fourth needs a look when I write it. So I stop spelling out nullptrs in the fixture and reset with a value-initialised BikeAssetLoaders{}. That stays correct whenever more hooks are added. The test that installs loaders lists all four explicitly, passing nullptr for the two it does not use. With no painter, bike.plate must stay 0 and nothing should be written to the console. Alongside this, I am gathering the private normalise and cross copies in the camera and mesh-building code into the shared geometry header. I add normalize3 there and switch callers to cross3, which takes its output first, so each call's argument order needs care.

The test should pin the full ordered list of twelve requested names and check their count with std::size, printing the index on a mismatch. It should check the head's three handles and that the plate is 0 without a painter. The existing checks stay: the console is empty and every model gets handle i + 1.